When a movie has a damaged stretch, for example packets overwritten between two keyframes that sit far apart, a time point inside that stretch cannot be decoded. Today one such point makes the whole sheet fail with "cannot decode a frame near …". Wanted: where a decodable keyframe still follows the point before the next time point, that frame is used as the shot, so that a local defect costs as little of the sheet as possible.

Right now `Grab` tries `TryKeyframes` only when it expects a keyframe before `next`, and otherwise tries `TryAccurate` with the limit at the midpoint `(t + next) / 2`. If both fail, it throws. Consider a point that lies in corrupted data after a keyframe. The seek lands on that broken keyframe and the decode finds nothing usable up to the midpoint. But a healthy keyframe may still follow just before `next`: in the test case, the point at 18.75 s can use the keyframe at 20 s. Neither path reaches that frame. The keyframe path depends on the spacing guess, and the accurate path stops at the midpoint.

I'll add `TryKeyframeAfter` as a last resort, placed after both existing attempts so it never displaces a nearer or better frame. It resets `in_sequence_` and the best-so-far, and seeks to t. It then reads at most `kKeyframePackets` packets with `NextKeyframe`, starting from `std::max(t, FreeFrom(t))` so the shot does not crowd the previous one. It accepts the frame only if `FrameTime(f) < next`, so the picture cannot belong to the following point. It can fail when the seek fails, when no keyframe turns up within the budget, or when the keyframe comes too late. In those cases `Grab` still throws, and the sheet maker turns that into a grey tile. The header needs the declaration. A test should check that points deep inside the damage stay grey and that the last damaged point picks up the later keyframe, both with and without -Z.